In the graph editor, the pen tool never writes scene 255. The line tool's ramp uses integer steps, so its far end misses its own level by the remainder. Pen strokes should reach the last scene, and lines should land exactly on both endpoints with evenly rounded levels between them.

Today GraphToolWrite with the pen fills from `scene` only up to 254, so scene 255 can never be set by the pen. GraphRamp keeps the lower-numbered scene's level and steps each following scene by |difference| div distance. Because of the truncation, the higher end falls short of its target by |difference| mod distance. The user sees a line that doesn't reach the point they clicked. The pen limit probably comes from a loop bound or an 8-bit counter that would wrap, so I need to find the implementation and make sure going to 255 ends cleanly.

For the ramp, I could spread the remainder across the steps. I'd rather compute each intermediate level directly from the straight line and round to the nearest level, which keeps both endpoints exact by construction. Equal or out-of-range scenes still write nothing. Tests should check that the pen sets scene 255, that a ramp whose difference doesn't divide the distance hits both end levels, that midpoints round correctly in both directions, and that ramps with anchor above scene behave the same.